The scene drawing tests are not clean under the project's formatter, so a format check flags them and any reformat of the file produces unrelated noise. Several trailing comments are out of step with their neighbours: one sits a column off from the comments above it, one has a long run of padding with nothing to line up with, and one does not line up with the comment on the next line. The shared test helper header has the same kind of drift. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

The tests behave correctly today. The problem is only whitespace in trailing comments. In the lit-mesh test, the comment after the `f.LightNode(Pose(0, 0, -10000), ...)` call starts one column to the right of the comments on the two `Quad` lines above it. The formatter aligns a run of consecutive trailing comments to one column, so that comment needs to move left by one. Later in the same test, the "uncovered pixels keep the clear" comment after `ExpectRgba(At(5, 5), 0, 0, 0, 0);` is padded far out. It has no neighbouring trailing comment to align with, so the formatter wants the usual two spaces.

In the projection test, the reverse happens. The comment on the `-9.5f` near-plane `Quad` has only two spaces before it, but the next line, the `1000.5f` far-plane `Quad`, also has a trailing comment. The two form a run, so the shorter line's comment has to be padded out to the same column as the longer one.

I could tidy these by hand to some other style, but the point is to have zero diff against the formatter. The simplest reliable approach is to run the formatter over the file and accept its output. That also covers the helper header, where the one-line inline `Pose` function gets split across lines in the style the formatter expects. The other helper lines probably need a quick look to be sure nothing else changes.

Nothing outside whitespace should move. Every coordinate, colour value, comment text and the `Quad`, `LightNode`, `CameraNode` and `ExpectRgba` calls stay exactly as they are, so the expected colours and the near- and far-plane behaviour being pinned down do not change. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter a second time leaves these files unchanged.